The GUI test helpers still talk about the old application class and poke into operator dialogs through internals, such as filling the list by hand or pressing buttons on the dialog object directly. They do not test operators the way a user reaches them. I want tests to start an operator from the Operator menu by its "Category/Entry" path, select a source entry, set named widgets, and press OK. I also want them to check that the resulting data exactly matches what the operator produces when called directly. Failures should say where images or histograms differ, not just that they differ.

Right now the support code builds a few flat test images (solid RGB, gray and HSV, and a two-colour split). It drives an OperatorDialog by calling `showDialog`, `fillList` and the info button itself, and it inspects tab order, buddy labels and help text. Everything is typed on `IvraApp`, and the top-level window is probably now `MainWindow`, so `addTopLevel` and the menu lookup need that type. Most of those dialog-introspection helpers, the `CapturedMessages` sink and the HSV and two-colour image builders are not needed for the menu-driven tests, so I drop them rather than port them.

The new flow goes through the real menu. A small private `operatorAction` splits the path on '/'. A single part matches a plain action directly in the Operator menu, and two parts match a submenu and then an entry inside it. `openFromMenu` triggers that action inside `driveModal`, finds the visible OperatorDialog among the window's children, hands it to the caller, and rejects it if it is still open afterwards. It also expects that a dialog actually appeared, so a wrong path or a dialog that never shows fails loudly instead of passing silently. `runFromMenu` builds on it: it selects the source entry, applies widget settings, clicks OK and reports whether the dialog stayed open. I start that flag at true, so a dialog that never opened can't pass for one that accepted and closed.

For setting widgets I look controls up by object name rather than exposing accessors for each operator. `setValue` tries a QSpinBox first and then any QAbstractSlider, `check` takes any QAbstractButton, and `choose` uses a QComboBox. `choose` refuses text the combo box does not contain, because setting unknown text would otherwise probably be ignored and leave a default in place. Each helper records a failure instead of crashing when the name is wrong.

Comparing results is the core of it. `sameData` first compares types, then for images compares sizes. Gray images compare the value array, and colour images compare all three planes. Segmentations also compare labels and source pixels, and it fails if only one side is a segmentation. Histograms compare bin counts and then the counts array, casting to gray, RGB or HSV by type, with HSV as the fallback. A shared `sameValues` uses `std::mismatch` and reports the first differing index, with the plane number added for colour images. Solid-colour inputs would hide index or channel mix-ups, so I add `busyRgbImage` and `busyGrayImage`, whose values vary per pixel through modular arithmetic on the index. I also switch `rgbImage` and `grayImage` to `pixelCount`, `setPixel` and `fill_n` instead of hand-indexing with w*h.

One small cleanup goes in too. The environment setup used to call `qputenv` every time, writing back the existing value when one was set. Now it only sets "offscreen" when nothing is set, which has the same effect with less noise.

The header has to follow these changes: new declarations, the `MainWindow` parameter type, and the removed helpers. Any test still calling `runDialog`, `listed` or `pressInfo` needs a look. Tests should pin that running an operator from the menu on a busy image adds a child whose data `sameData` finds identical to a direct call, and that invalid settings leave the dialog open.